The flash collector's error handling is covered by three small tests that each build their own effect list: one for a failed effect lookup, one for a failed call, and one for an error from the layer's effect count. Together they say one thing: any host error stops the walk, becomes the result, and every effect reference obtained so far is disposed. Spread over three tests, that rule is hard to see. I want a single test that names the rule and checks all three failure points on one effect list, with the same expectations as before.

Today `AFailedLookupStopsTheWalkAndDisposesWhatWasObtained` walks four plain instances with `failEffectByIndexAt = 2`. `AFailedCallStopsTheWalk` puts a builder in front of two instances and sets `callError` on the second entry. `ALayerCountErrorAsksNobody` sets `numEffectsError` on a one-instance list. Each one checks the returned error and `host.effectRefsMade`, and the first two also check `host.calls`. The checks amount to one invariant: references made equal references disposed, and the first error wins. I will fold them into `AHostErrorStopsTheWalkAndEveryReferenceIsDisposed`, run against one list, `{Builder(1, 1.0), Instance(1), Instance(2), Instance(3)}`. This matches the trimming the neighbouring test files are getting.

Because the three cases share one fixture, the state has to be reset between them. After the lookup case I set `failEffectByIndexAt` back to -1 and zero `effectRefsMade` and `calls`, then set `effects[1].callError = A_Err_PARAMETER`. The lookup case now has a builder at the front, so I should confirm it still gives two calls and two references before index 2 fails. The numbers should stay 2 and 2, but the walk is different, so this needs checking. For the count case I only zero `effectRefsMade` and then set `numEffectsError`. The `callError` from the middle case is still set at that point. That does no harm, because the collector should fail before it asks any effect, and the expected zero references shows exactly that.

The combined test must pin down three things. A failed lookup returns `A_Err_GENERIC` after two calls and two references. A failed call returns `A_Err_PARAMETER` with the same counts. A count error returns `A_Err_GENERIC` and makes no references. The separate disposal-error test stays as it is, apart from losing its neighbour below it.